The stereo metering panel does more work per frame than it needs to. The goniometer picture is updated pixel by pixel through the general colour get/set and blend calls. The octave correlation rebuilds its window of the newest samples with a modulo for every index. The goniometer and correlation drawing also repaint background the panel has already painted. I want the goniometer splat and the octave-correlation sample gathering to be cheaper, with a picture and band values identical to what they are today. This runs on every tick of a metering view, so the cost adds up.

Right now `plotGoniometer` spreads each plotted point over a 3 x 3 neighbourhood using the float weights in `splat`. For each of those pixels it reads the pixel as a `juce::Colour` through `getPixelColour`, blends it toward the trace colour with `interpolatedWith`, and writes it back with `setPixelColour`. With 256 points and nine pixels each, that is a lot of format conversion and unpremultiplying for a simple blend.

The picture is always opaque, because it is filled with the opaque theme background and each fade lays a translucent background over that. For an opaque pixel the stored premultiplied value equals its colour. So I can take a `PixelARGB*` from `getPixelPointer` and `tween` it toward the dot's packed ARGB. For the result to match, the weights need to be the integers `interpolatedWith` would get from rounding 0.15, 0.45 and 1 out of 255, which I take to be 38, 115 and 255. I still need to confirm that the tween arithmetic matches `interpolatedWith` for those amounts. The centre weight needs its own branch. As far as I can tell, a tween by 255 doesn't land exactly on the target, so for the full weight I `set` the pixel to the dot. I prefer this to rewriting the blend by hand because it stays in JUCE's own pixel type and rounding.

In `updateOctaveCorrelation`, the ring is read oldest first starting at the write position, and each index is found with `(wp + i) % fftSize`. I split the read into the run from `wp` to the end of the ring and the run from its start. The first `fftSize - wp` samples come from `wp + i` and the rest from `i - tail`. When `wp` is 0, every index is `wp + i`. If `wp` could ever equal `fftSize`, the old modulo maps it to 0, and the new split also yields `i`, so the two agree. This still assumes the history is exactly `fftSize` long, which I should check against the fifo.

On the drawing side, the goniometer square, the correlation bar box and the octave band slots are filled with background again even though the panel's background is already painted beneath them. Since the panel's background is already painted beneath them, those fills can go. A test should pin that the plotted image after a fixed run of samples is bit-identical to the old per-pixel path. It should also check that the octave correlation values are unchanged for write positions at 0, just past 0, mid-ring and at the last slot.